The Windows console test compares what the Windows build prints with what the Linux build prints. The Windows output is only normalised where a kept-run folder appears in its plain form. When the output carries that folder inside JSON, every backslash is doubled, so the folder is not recognised and the comparison fails, or it must be loosened. Both spellings should count as the same kept folder, so that the two builds are still held to identical output.

Right now WithKeptFoldersNamed finds each occurrence of the kept-runs root. It steps exactly one character past the root, taking that to be the separator, then swallows the digits and dashes of the run's folder name and replaces the whole stretch with "<kept>". On Windows the root is a backslash path. In JSON output that root is spelt with each backslash doubled, so a search for the plain root finds nothing there. Even once it does match, a single-character skip would land on the second backslash of the separator, the digit loop would stop at once, and the run's name would survive.

I'll make the helper skip any run of forward or back slashes after the root instead of exactly one character. I'll also add a small helper that spells a Windows folder the way a JSON string does, doubling each backslash. In the Windows comparison I then apply WithKeptFoldersNamed twice: once with windowsKept and once with its JSON spelling. I keep the plain pass first, because the plain root is not a substring of the doubled one. The reverse order would not matter either, since "<kept>" contains no backslash. The Linux side still calls the same helper with linuxKept, so the separator loop applies there too; it should behave as before for a single slash.

Escaping only backslashes is enough here, because Windows folder names won't contain quotes or control characters. The test should pin down that the Windows stdout, with both spellings of the kept folder normalised, exactly equals the Linux stdout, and it keeps comparing stderr and the files on disk. The undo test's diff path is now built with PathIn rather than by appending "/domain.cfg", which probably follows the same platform-separator concern.